Today a commit is sent without waiting for any answer. If a worker or the router is lost after an INSERT has been answered, or while the commit itself runs, the user is never told that the change may be gone. The fix should make a commit that follows a possible change report failure right away. It should say whether the change was not saved, or whether it may not have been saved. A commit that follows reads only should stay as cheap as it is now.

CommitTrans currently clears inTransaction and calls sendWord("commit"). sendWord only reports a failure to send, and a failed send goes to connectionLost. Nothing tells us whether the worker actually ran the commit. So a data change that the worker or router lost after the statement's own reply is dropped silently, and the user believes it was saved. I want to track, per connection, whether anything that may write has been sent since the last commit or rollback. That flag has to be reset on rollback and on dropConnection, since the router rolls back a closed connection's open work. When the flag is set, the commit asks for a reply and waits for the echo. If the router gives a failure reason, I throw it as it stands. If the connection breaks, I throw a message saying the change may not have been saved. Waiting on every commit would add a round trip to every read, so reads keep the fire-and-forget path.

Deciding what "may write" means needs a public static WritesData. Anything that is not a SELECT counts, and so does a SELECT from a procedure such as MakeUnitPlan(...). The SELECT keyword must be matched as a whole word after leading spaces. A test should pin several things: reads still log the commit as reply-swallowed, while writes do not; unguarded writes get the waiting commit too; WritesData classifies plain selects, nested selects and procedure selects correctly; and a worker killed around the commit yields the right message.